The fold code spells out the number of crease lines, seven, in several places. The model's arrays and its flat layout each write the literal 7, and the line-end search keeps its own private count. Nothing ties these together, so they can quietly drift apart. The constants at the top of the fold model also carry a "k" prefix, unlike the plain camelCase constants elsewhere in the project. I want one shared definition of the line count used everywhere, and consistent constant names. The fold arithmetic's behaviour must not change.

The fold model's anonymous namespace defines its tuning values with a "k" prefix: kMinimumSheetWidth, kWindowWidthFactor, kWindowHeightFactor, kMenuBarHeight, kLargestAngle, kZeroRoom and kDeadZone. The line-end search file uses plain names like sideStepsPerRow and a local lineCount. The fold code should read as one style. Since these constants live only in this file's anonymous namespace, dropping the prefix touches nothing outside it. I just need to update every use: cosineOfDegrees, displaySizeWithPixelSize, caliculateWindowSizeWithImageSize, the edx and ds calculations, the tent measurements, the limiter functions, snapLimitter, handlingLine, moveLeftPeak, and the two compress functions.

The more substantive issue is the count of seven lines: two edges plus five creases, numbered 0 to 6 from the left. In this file, layOutFlat declares its fractions as std::array<double, 7>. The model header sizes _creasePoint, _coordinates and _limitter with 7. The view header does the same for its own _creasePoint and _coordinates. The search code has its private lineCount. Four independent spellings of one fact is fragile.

I'll put a single inline constexpr creaseLineCount in the plain geometry header. That header is deliberately free of toolkit types, so both the fold model and the Qt-side renderer can include it without dragging Qt into the model. I considered two other options. One is deriving sizes from the fractions array, or using std::tuple_size on a member. The other is keeping the search file's lineCount and exporting it. Both tie the count to one consumer, which does not suit something the model, the view and the search all share. A new header for the LineEndPoints alias can then size its outer array with the same constant, and the search's local lineCount goes away in favour of it.

creaseLineCount is an int, while std::array wants a size_t. As a positive constant expression, 7 converts without narrowing trouble. The fractions initializer lists exactly seven values, matching the count. If the count ever grew, the missing trailing elements would be zero-initialized without any error, but if it shrank, compilation would fail. The loop in layOutFlat iterates over fractions.size(), so it follows the array. It still indexes _creasePoint and _coordinates, which now share that size. The literal indices in the model, such as _creasePoint[2] and [3], _coordinates[0] and [6], and _limitter[5] and [6], stay as they are, because they name specific lines rather than the count.

This is meant to be behaviour-neutral. The renamed constants keep their values and comments, including the note that 1.496662974357605 is a widened sqrtf(2.24) and the remarks on zeroRoom and deadZone. Every comparison keeps its operator and sign: the negative bounds in snapLimitter and limitRightFootAndEdge, the inverted test in cosineOfDegrees and moveLeftPeak. I still need to check that no other file refers to the old k-prefixed names, although the anonymous namespace makes that unlikely. I also need to confirm that every translation unit using creaseLineCount reaches the geometry header through its includes.

Existing tests should pass unchanged, and that is the main check. Worth pinning down: layOutFlat still places the creases at 0, 0.15, 0.3, 0.5, 0.7, 0.85 and 1.0 of the image width, with y at zero. The line-end search still fills the lines it does not find up through the last index by offsetting from the previous line. A compile-time check that the fractions array's size equals creaseLineCount would guard the silent zero-fill case.